Figure export handles formats unevenly. PDF is streamed straight into the output file through a cairo callback, while SVG is collected in memory. Because nothing may throw through cairo, the file writer has to remember a failed write and report it only later, when the file is committed. Every format should first be rendered to bytes and then written in one plain step. A failed write should raise the usual "Unable to write file" error at the point where it happens.

Today `OutputFile::write` is noexcept and returns a bool. When `fd_` is negative it records EBADF. A failed `::write` records errno, or EIO when zero bytes are written, into `error_`. `check()` raises later from that stored code, and `commit()` calls `check()` before closing. All of this exists because the writer acts as a sink for cairo's PDF stream callback, and an exception there would unwind through C code. Once the canvas gathers PDF into the same in-memory string it already uses for SVG and hands the bytes back from `finish()`, the only caller is ordinary C++. `write` can then take a `string_view` and call `fail()` right away.

With that, `error_`, `check()` and the explicit `fd_ < 0` guard can go. A write after commit reaches `::write` with -1, which probably still fails with EBADF and is reported the same way. The EINTR retry and the partial-write loop stay. The string-append callback now has to catch everything and return `CAIRO_STATUS_NO_MEMORY`, since an allocation failure must not escape into cairo. Canvas loses its `Sink&` parameter. The export code probably needs to write the string returned by `finish()` and then commit, and any leftover uses of the `Sink` interface still need a look. Tests should cover that a successful export lands the full bytes at the target, and that a write failure raises "Unable to write file '…'" with the system message.